With hardcore mode on and Alt-Tab blocking enabled, sessions on X11 lose all typing. The recall editor and the session's input boxes get no keys at all, so a user cannot answer anything while the lock is active. The window should still keep the keyboard to itself on X11, so switching away stays blocked. Ordinary keys must keep reaching whichever widget has focus. The hold should also survive a window manager that maps the window late, and it should be let go cleanly when hardcore mode is undone.

Today `apply()` checks for the xcb platform and then calls `window_.grabKeyboard()` on the top-level widget. It records this in `keyboard_grabbed_`, and `undo()` later calls `releaseKeyboard()`. That is a Qt widget-level grab, so Qt sends every key event to the grabbing widget and not to the focused child. That is why the recall editor and the boxes go silent. The goal was only to keep the keys away from the rest of the desktop, not from our own widgets.

I'll take the grab at the window-system level. I call `winId()` so a native window exists, then call `setKeyboardGrabEnabled(true)` on the widget's `QWindow`. Key delivery inside the window then follows focus as usual. This grab can fail, because the handle may be missing or the window manager may not have mapped the window yet. So when it is refused I start a `QTimer` retry that fires every 100 ms. The retry stops once the grab succeeds or once the grab is no longer wanted. A `wants_keyboard_` flag records the intent, and a `QPointer<QWindow>` records the window that actually holds the grab. The pointer means a destroyed handle reads as "not held" and is never dereferenced. `keyboard_held()` exposes this state. `undo()` calls one release path that clears the intent, stops the timer, disables the grab if one is held and clears the pointer. This covers the case where the grab never succeeded.

The constructor now sets up the timer, so it moves out of the header, and the header needs the QPointer, QTimer and QWindow includes. A test should check two things. After apply on xcb, typing into a focused child still works. After undo, `keyboard_held()` is false and the retry timer is idle, including when the first grab attempt was refused.